The update check needs to fetch a package's signature file, which sits beside the package, over WinHTTP. Today a failed WinHTTP request tells the caller only that it failed. The caller cannot tell "the server has no such file" (404 or 410) apart from a real fetch error. The signature step needs that distinction so a missing file is handled as its own case. A broken request should not be reported as a missing file.

PrepareWinHTTP opens the session, connection and request and queries the status code into a local dwStatus. When the status is not kStatusOk, it logs the code and fails. The code never reaches the caller, so a 404 and a timeout look the same from outside. The WinHTTP ReadBeside needs the code to choose between kNotThere and kFetchFailed through FileNotThere. The WinInet side already gets it by calling QueryNumber on its own handle.

I want an optional out-parameter, DWORD* pdwStatus, defaulting to nullptr in the header, so existing callers compile unchanged. I set it to 0 on entry so that any failure before a reply arrives reads as "no status". I write it right after the status query succeeds, before the non-OK check, so a failing 404 still reports the code. I prefer this to widening the int return codes, which callers already interpret, and to a separate query the caller can't make after the handles close. Tests should confirm that a 404 sets the status and returns failure, an early failure leaves it 0, and a null pointer is tolerated.